When a server or proxy asks one of our page windows for HTTP authentication, the user has to deal with a login prompt, or the page simply fails. The windows should answer every such challenge on their own, using the user name and password held in a setting, so no dialog ever appears.

Today BasicCefWindow handles navigation, errors, resource headers and menus, but the runtime's BrowserClient has no hook for authentication challenges, so nothing in our code can supply credentials. I'll add a virtual HandleAuthenticationRequest to BrowserClient. It receives whether the challenge comes from a proxy, plus the host, realm and scheme, and has username and password out-parameters. RV_HANDLED means we answer and no dialog shows. BasicCefWindow overrides it, fills both strings from the context with std::tie and returns RV_HANDLED. The base BrowserClient definition, probably returning RV_CONTINUE, and the runtime's routing of its authentication callback to this hook still need a look.

The credentials come from PageWindowContext, not from each window, because they are a setting shared by every window. The context already supplies similar values such as ClientId and ProgramFolder. I'm making the new HttpCredentials method non-pure with a default pair, so existing contexts and test fakes still compile. Real contexts can override it. The override answers proxy and server challenges alike and ignores host, realm and scheme. If the credentials are rejected, the runtime may challenge again, so whether that can repeat without end needs checking. A test should use a fake context returning a known pair and check that the handler copies it into both out-parameters and returns RV_HANDLED.